Several of the PulseAudio-backed deck tests each write their own copy of the same fixture: a parameterised test over output kinds that skips when no private pulse server is running, and that holds a temporary directory. The skip message has already drifted between copies, and one of them no longer mentions scripts/test.sh. The tests also repeat the same arithmetic for cutting a steady one-second window out of a recording. I want one shared fixture and one shared way to get that window, so the copies cannot drift apart again.

Right now Mp3DeckPulse is a TestWithParam<OutputKind>. Its SetUp skips when SinkRecorder::available() is false and prints the PULSE_SERVER hint, and the class holds a TempDir dir. LevellingMp3DeckPulse and Mp3DeckCuts are near-identical copies, and Mp3DeckRouting repeats the skip inside its own SetUp. I'll add a support header, heard_test.h. It will hold a HeardOnEachOutput base carrying that SetUp and the dir, plus a single skip message (kNoPrivateServer) that Mp3DeckRouting can use too, since it is a plain ::testing::Test and can't inherit the parameterised base. Each parameterised fixture then becomes an empty subclass. The TEST_P bodies keep using dir, so the member name has to stay the same.

The window logic in the volume test finds the first sample above 0.01. It asserts that this point plus kRate fits in the recording, then takes kRate samples starting a quarter second after it. That check doesn't match the slice: the slice ends at start + kRate/4 + kRate, so an assert that passes can still let the span run off the end. A steadySecond helper next to firstAbove will return an empty span unless from + length fits, and callers will assert that the result isn't empty. The dB expectations and tolerances stay as they are. A recording with no sound at all gets firstAbove == size, so the helper returns empty and the test fails cleanly with "no sound recorded".